Callers can call the audio inventory and source-opening calls that return `core::Result` and drop the result without any compiler warning. A failure then goes unnoticed. The compiler should warn whenever one of these results is ignored, across the interfaces, their implementations and the test fakes.

Right now `AudioSourcePlatform` forwards `list_capture_endpoints`, `list_render_endpoints`, `render_default_ids`, `list_active_render_sessions` and `list_render_sessions` to the free functions in `audio`. None of these is marked. If a caller drops the `core::Result`, an enumeration failure passes silently. Marking `core::Result` itself `[[nodiscard]]` would cover everything in one place. But that reaches every user of the type, and I want to scope this to these audio and capture calls. So I annotate each declaration: the `SourcePlatform` pure virtuals, the `audio` free-function declarations, and the overrides here.

The attribute on the base declaration is what catches calls made through the interface. Repeating it on the overrides keeps them consistent and also covers calls made directly on the concrete type. `find_softphone_session` returns an optional that means "none on any failure", so I leave it alone. `CaptureServices`, `SelectorServices` and the fakes get the same treatment. No test can assert a warning. What I need to check is that the build stays clean with warnings as errors, which shows no existing caller discards these results.